A script currently sends each statement only after the previous statement's answer has come back. Every statement therefore costs a full round trip to the server, and long scripts over a slow link spend most of their time waiting. Users should be able to turn on an opt-in `Pipelined` setting that sends statements ahead of their answers, wherever the run's error policy can never stop it. Each statement must still run on its own, and failures must reach the exception handler in script order. When pipelining is not possible, scripts should run exactly as they do today.

Right now `Execute` connects unless `NoPreconnect` is set, loops over `ExecuteNext` until the script ends or `breakExecution_` is set, and then calls `EndRun`. Each statement goes through `RunStatement`, and a failure is routed through `HandleStatementError`, which decides whether the run goes on. The decision for one statement is made before the next one is sent, and that ordering is the cost I want to remove. Sending ahead is only honest when nothing can change course mid-run. That rules out runs with `BeforeExecute`, `AfterExecute` or `OnError` assigned, since each can inspect or alter a statement or stop the run. It also rules out runs with no application exception handler, where a failure probably ends the run while later statements would already have executed. Finally, the provider must offer a pipeline; by default `CreatePipeline` returns none.

I'll keep the existing per-statement path untouched and switch once per run. `pipelining_` is decided at the start of `Execute`. The run then sends ordinary statements through a pipeline and records each one's trimmed text and offset in `sent_`, a deque. Answers are taken strictly oldest-first, so `errorOffset_` and the SQL given to the handler still match the failing statement. Sending waits while `HasRoom` is false, and any leftovers are drained at the end.

Edge cases:
- A lost connection makes every statement in flight fail fatally. None of them is resent, because each may already have run. The pipeline is drained and the connection reopened before the next send.
- `EAbort` passes straight through.
- If the handler itself raises, the sent statements have already reached the server, so I read and drop their answers and call `Finish` best-effort, without throwing.

The header needs `<deque>`, the new private helpers and the new members.

Tests should pin down:
- failure order and offsets within a pipelined run;
- the fallback to one statement at a time when any event is assigned, when there is no handler, or when the provider has no pipeline;
- in-flight statements reported as failed after a lost connection;
- a raising handler leaving the session usable.